Several lines in the menu screens, their logic and the tests run past the project's line-length limit or are wrapped inconsistently. This makes them hard to read and review. The code should be laid out to the agreed formatting style, with no change in behaviour.

In AddMenuScreen::_showFieldErrors, the table that pairs each MenuField with its FormField packs two pairs onto most lines. One of those lines, the SellPricePerServing/StockAmount pair, runs longer than the rest. The same kind of overlong or oddly wrapped lines appear elsewhere: in the menu list and HPP tests, in ingredientOptionText and categoryChoice, in IngredientScreen, and in the menu hub fixture. This is probably what a formatter run produces once the column limit is enforced. I could split this table into evenly paired lines by hand, but that would not match what the formatter emits. I'll put one pair per line, aligned under the opening brace, so a later formatter pass leaves it alone.

This is whitespace only. The array's entries, their order, the loop that skips a null field and the lookup in errors all stay the same. No new test is needed. The existing field-error cases, such as empty_name and blank_price, should still pass unchanged.